When a run finds more than the report lists (a long script can hold thousands of problems), the Qt window marks only the rows the model handed over with that run. Scroll further down and the script box shows no underlines, even where there are problems, and nothing in the window says the report was cut short. Rows on screen should be marked wherever the user scrolls, and the report's notice about the cut should be shown. Also, switching the colouring off for a large script should not count as an edit of the text.

Today `apply` shows whatever marks an update carries, holding them back while a script is still loading and showing them in `finishLoading`. The model keeps only a band of marked rows, reported by `markedRows()` as `first` and `end`. Once the user scrolls past `end`, nothing asks the model for more, so those rows stay bare. The model already answers `marksFor(first, last)`, and it returns no marks when the band already holds those rows. The Win32 and web front ends use it, so the Qt window has to call it too.

I want a `markRowsInView` that finds the first and last blocks in the viewport by calling `cursorForPosition` at the top-left and bottom-left of the viewport. If `first >= rows.first` and `last < rows.end`, it does nothing. Otherwise it asks the model and shows any marks that come back. I hook it to the vertical scroll bar's `valueChanged`. I also call it right after marks are shown, in `apply` and in `finishLoading`, so the first view after a run or a load is covered too. While `loading_` is set it returns early, because the blocks are not all in yet.

Scrolling fires `valueChanged` many times, and some views hold no problems, so the model would be asked again and again for the same rows. I keep `marksAsked_` as a pair of ints and skip a request for the same first and last as the last one. A new report means a new run, so `apply` resets the pair to -1, -1. In the same branch it puts `model_.reportNotice()` into `reportNotice`, so the cut gets said. The Win32 side posts a message so the request runs after painting. In Qt, `valueChanged` is not raised inside painting, so calling directly should be fine. The block numbers are ints and never negative, so the casts to `size_t` are sound.

A separate bug is in `replaceScript`. Calling `setDocument(nullptr)` on the highlighter, for text too long to colour, changes the document and raises `textChanged`. At that point `replacing_` is still false, so the change goes to `model_.edited` as if the user had typed it. Setting `replacing_` first closes that gap. The `marks_.show({})` call that follows is then also covered by the flag.

The model-side test already pins down the bands, the cut notice and the no-repeat behaviour of `marksFor`. For this window I would check three things in a widget test. Scrolling a 100,000-row script to around row 50,000 should bring marks there. Scrolling back inside the listed band should not ask the model. Loading a script too long to colour should not reach `edited`, and the notice label should show the cut message after such a run.